The record list on the left page is only a frame today. It has a header and rows sized to the page, but the rows never show any record data. Clicking a row does nothing, and the header's columns are not kept between sessions. The list should fill with the current page of records and mark the selected record. Clicking a row should open that record, and the rows should stay in step when the header's columns or the page size change.

Right now TLeftPage builds its header with default sections from the window and lays out rows with LayoutRows. That returns nothing, so the window cannot tell when rows were deleted, added or rebuilt with fresh columns. Rows are given HeaderColumns() and have no texts, and they emit nothing the window can hear. I want the page to take the field labels in its constructor so the header can be built with them. It should also expose ShowTexts, ClearRows, SelectRow and FocusRow, and emit RowClicked and ColumnsChanged. Reading the table stays in a separate reader. The page only paints texts it is handed, so it has no database knowledge.

LayoutRows returns true when the row count changes or a new list width forces RebuildColumns, because those rows come back with empty columns and the window has to redraw. A header change (HChange) rebuilds columns and emits ColumnsChanged for the same reason. ShowTexts starts every row from HeaderColumns() and fills only rows and columns the page actually has, so short pages and missing cells come out blank. SelectRow with -1 or an out-of-range value clears every selection. FocusRow falls back to row 0. Tests should pin the return value of LayoutRows, blank rows past the end of a page, and deselection on -1.